The CNAB inspector flags defects only against a field's picture. It cannot check a writer's nosso número against its bank's check-digit rule, which is Bradesco (weighted with the wallet) or Safra. It also rejects 14-digit documents that some layouts fill with a CPF followed by "000". A wrong check digit should be reported and told apart from layout defects. The writer's declarations that name no field of its records should be surfaced, so mistakes in the layout catalogue don't go unnoticed.

Today the description structs carry only per-field picture data. CampoDescrito has the literal, a flag for letters and a flag for optional fields, and FormaDescrita has the field list. So decoding cannot know that a field is a nosso número with a check digit, or which field holds the wallet. A document field accepts all zeros, a CNPJ, or a CPF padded with leading zeros, and anything else becomes "dígitos verificadores de CPF/CNPJ não conferem". I'll have the writers' declarations resolved by field name when the catalogue is built. Each record form gets a list of checks, and each check holds the rule, the index of the number field and the index of the wallet field. Storing indices instead of names lets decoding look fields up directly. A 14-digit document gets a boolean saying it may hold a CPF followed by zeros. LayoutDescrito gets a list of incoherences for declarations that match no record, or no 14-digit document field.

CampoLido also needs a flag saying its defect is a check digit that does not match. That is a fault in the data, and the caller should not count it against the layout. Edge cases: a nosso número made only of zeros means the bank numbers the title, so it is skipped. Letters, fields shorter than two characters, lines too short, and fields already marked are skipped too. Safra takes no wallet, so the wallet index defaults to 0 and is not used. Tests should cover a correct and a wrong Bradesco digit, a Safra digit, a CPF followed by 000 on a flagged field versus an unflagged one, and a declaration naming an unknown field ending up in the incoherences.